Reading a UTF-16 code unit is slower than it needs to be. Each unit is assembled from two separately loaded bytes with shifts and an OR. Per-unit work sits under the hot loops that scan and convert UTF-16 lines. The read should cost as little as possible and still give the same value for both byte orders.

Right now `Utf16Units<BigEndian>::At` loads `at[0]` and `at[1]` as separate unsigned chars. It then puts the high byte first or second depending on `BigEndian`. Compilers don't always merge that into one 16-bit load, and this function sits under the line scanning. The scalar fallback of the new `UnitsIn` mask calls it, and probably the per-line numbering and stripping do too. I'll do one `std::memcpy` into a `uint16_t`, which is alignment-agnostic and becomes a single load. The little-endian case returns it as is, and the big-endian case passes it through `__builtin_bswap16`. That means adding `<cstring>`.

This relies on the host being little-endian, so I'll write that down beside the function. A hand-rolled byte shuffle would only bring back what I'm removing. `Store` keeps its byte-wise writes, since it isn't the bottleneck. A test should read units in both byte orders, including values with the high byte set and unaligned addresses, and check that `At` inverts `Store`.